The SVD import code mixes two jobs under one type: the parsed file with its budget, texts and diagnostics, and the reading machinery that walks peripherals, clusters and registers and writes groups. The standard-form reader holds that whole object as "the file", so the names hide which part it relies on. The reading side should be its own type with a name that says so. The standard reader should hold that type rather than the file, and should reach the file only where it needs it. Import output, warnings and bounds must not change.

Today SVDStandardReader keeps a reference named file_ to an SVDFile and calls almost everything through it: childText, elementText, description, warnings, warnAt, checked_, muted_, budget_, spendChildren, passedBound, withinStorage, limitArray, checkDimIndex, addGroup, writeRegisterCopies, readInterrupts and isAlternateClusterForm. Its constructor also builds bases_ from file.texts_ and file.budget_ and points it at file.diagnostics(). Nearly all of those are reading operations, not properties of a file. The cluster-walk code already lives on the same type (readRegisters, ClusterWalk, readCluster, readAlternateClusters), so calling it SVDFile only adds confusion.

The plan is to rename the reading type to SVDReader. It carries the same members the standard reader uses now: texts_, budget_, diagnostics(), muted_, checked_ and the warning and writing helpers. The standard reader's constructor then takes an SVDReader& and stores it as reader_. Every call site in this file, in the register and field code, and in the cluster walk switches over mechanically. Behaviour stays the same because the calls are identical and only the receiver's type and name change. The header's include moves from readers/SVDFile.h to readers/SVDReader.h.

There is one place where the file itself is still needed: GroupContent, which is built for each group written in writeGroups, both in the plain form and in the alternate-cluster form. Before, it received file_ directly. Now it gets reader_.file_, so the reader must expose the underlying file under that member name, and GroupContent's parameter type needs checking to be sure it accepts what that member holds. I could make GroupContent take the reader instead, but its job is probably about the file's content. Handing it the file keeps that dependency honest and avoids widening GroupContent. The alternative of keeping SVDFile as the name and only renaming the member would leave the cluster-walk methods looking like file methods, which is the confusion I want gone.

ClusterWalk's own member stays named file_ for now, though it becomes an SVDReader&. That is cosmetic and can follow later. I also need to look at whoever constructs SVDStandardReader and pass the reader there. The friend or access arrangement that lets the standard reader touch private members like muted_, checked_, budget_ and texts_ must move to SVDReader too, or the build fails. While the files are open I will rewrap the lines the rename makes longer or shorter to the project's column width, and fix the order of the tuple include in the header. None of that changes behaviour.

The edge cases are the existing ones and should come through untouched. readPeripheral saves muted_ and restores it after the groups are written. readBlocks sets muted_ when the <registers> come from a base rather than the peripheral itself. The "more than one <registers>" warning fires on the second block. The budget fits/spend checks and the withinStorage check in the peripheral copy loop still run, and so does the per-copy spend check in writeCluster. Interrupts are still skipped under kIgnoreInterrupts. Each of these now reads state on the reader, so the renamed type has to be the same object the rest of the import uses, not a copy, or muted_ and checked_ would stop carrying across calls.

Tests should pin down that outputs do not move. That means a peripheral with an array, a derived peripheral whose base has the <registers> (its warnings should still appear only once), a peripheral with two <registers> blocks, the alternate-cluster form producing "PERIPH (CLUSTER)" groups, and a run that passes the budget bound and reports it the same way. Diagnostics from bases_ should still reach the same list as the reader's own warnings.